The settings panes write straight into the shared configuration record through a raw pointer, so whatever owns the record never learns that a value changed. That applies to Apply/populate, to immediate toggles such as the external-power checkbox, and even to simply showing the basic pane, which quietly rewrites two fields. Every change should go through the record's owner so it can see each edit. Displaying the pane should only count as a change when it actually corrects a value, not on every display. The panes also need to adapt to the validator's new result type.

Right now the basic settings controller keeps a `FILEDATA *m_fileData` and takes a `FILEDATA &` to it wherever it edits. `populate` writes every control's value through that reference. `clickUseExternalPowerChk` flips `sd_mem_event_reserved` in place. `displayFileData` also writes. When the record is not two-channel (`b_model == 1`) it sets `ledoff_rear` to 0, and when `CableVoltCorr` is 0 it sets it to `kDefaultCableVoltCorr`. All of these edits land in memory the controller does not own. Nothing else is told, so the owner cannot tell a touched record from an untouched one.

The cause is the pointer itself. As long as a pane can mutate the record directly, no central place sees the edits. I will pass a `VRDConfigDocument *` into `setFileData`. The pane reads with `record()` and writes back with `store()`. Each edit becomes copy, modify, store once. I considered keeping a mutable reference and adding a "changed" call after each write, since that would touch fewer lines. I am not doing it, because every forgotten call site becomes a silent miss, and the display path here shows how easy writes are to overlook. With a value copy, a pane that never calls `store` has changed nothing, which is the safe default. What exactly `store` does beyond keeping the record, such as notifying or marking the document dirty, still needs a look in the document class.

The display path needs care. I do not want merely opening the pane to register an edit. I will track a `corrected` flag and store only when a correction really happens. For the rear LED that means tightening the condition to `!twoChannels && record.ledoff_rear != 0`, so a one-channel record that already holds 0 stays untouched. The cable correction already fires only when the value is 0. The widgets keep being fed from the local, corrected copy, so what is shown matches what gets stored.

In `populate`, the early return on a null document or failed validation happens before any copy is taken, so a refused populate leaves the record alone. The single `store` comes at the end, after `CableVoltCorr` is set from the segment. `updatePowerUI` only reads, so it just reads `sd_mem_event_reserved` from `record()`. `clickUseExternalPowerChk` stores first and then calls `updatePowerUI`, so the combos reflect the new value.

Other code moves along with this. The aux, motion and audio panes get the same pointer-to-document switch. The audio pane's two language handlers share one small helper that copies, sets `Brightness1` and stores. Whatever creates these panes and calls `setFileData` has to pass the document, and the headers need `m_document` in place of `m_fileData`. Separately, `VRDValidator::validateGsensorThreshold` now returns `TKStatus<VRDMessage>` rather than an optional message. The custom-threshold loop must test `!valid` and read `valid.failure()` instead of dereferencing the optional.

Tests should cover the following. Showing a one-channel record with a nonzero rear LED should store exactly once, with `ledoff_rear` set to 0. Showing a record with `CableVoltCorr` of 0 should store the default. Showing a record that needs neither correction should store nothing. A populate rejected by an invalid G-sensor threshold should leave the document's record unchanged and focus the offending field. A successful populate should store one record carrying all the control values. Toggling the external-power checkbox should store the new flag and enable or disable both power combos to match.